When the host is started without a catalogue on the command line, for example when it is started on demand, it comes up with no catalogue at all, even though a user was just working in one. It should be possible to ask it to serve the catalogue it served most recently, provided that file still exists. Whichever catalogue it ends up serving should be remembered so that later starts can pick it up again. Users need a command-line option for this, named `--open-last`. An explicit `--database` still takes precedence.

Right now main only sets state.database when --database is given: it checks that the path is a file, fails with "catalogue file not found" otherwise, and stores the absolute path. With no --database the state has no catalogue, and nothing records which catalogue was served, so an on-demand start has nothing to fall back on. The host already keeps its settings in a RegistryIniFile rooted at Software\Fnp\CATraxx. hostAudioFolder builds one inline to read Config/DefaultFolderAudio. That makes Config/LastDatabase the natural place to keep the last catalogue, next to the other host settings, instead of a separate file.

Because a third use of the same ini is coming, I'll pull the construction into a hostSettings helper and have hostAudioFolder use it. Then I'll add small read and write helpers for LastDatabase. The new open-last option is consulted only in the else branch after --database, so an explicit path always wins. If the remembered path is missing or no longer a file, I silently leave the database empty rather than failing. A stale entry shouldn't stop the host from starting, unlike a bad explicit --database.

I remember the catalogue only after writeHostSettings succeeds, and only when state.database is non-empty, so an empty start never clears the stored value. Tests should pin down four cases. First, --open-last picks up a previously served file. Second, it yields no catalogue when that file was deleted. Third, --database overrides it and becomes the new remembered value. Fourth, a start with neither option leaves the stored entry untouched.